The command line has no way to pick a difficulty level for column exercises. Users want to ask for sheets with a set number of carries (`--cambi 0|1|2+|zero`) or for divisions with or without remainder (`--resto no|si`). Wrong values, operations without levels, levels that are too rare to generate, and use with `--elenco` should each be refused with exit status 2 and a clear Italian message.

Today the generator options table holds only the divisor, and `offers` reads a column of the family rules. I am adding two level options, "cambi" and "resto", next to the divisor. Each value is checked against the generator with `levelOffered`, so one option can be valid for some of its values and not for others. A `refusal` helper then builds the message. It names the kind, for example "«Addizioni a 2 addendi» (999 +2)". It either lists the valid values, or says the kind has no levels, or gives the other option's levels, or explains that a level is too rare (the message reads "circa 6 su 10.000"). The same text serves both web addresses and the command line. On the command line it gets the "--" prefix taken from the spelling.

The command-line test table should pin down the whole "zelmorio: --cambi zero …" line, including its trailing newline. For the other cases it only needs to match substrings: a kind with no levels (dec999 x10), a kind whose only level is resto (3), the rare 999999 +3 case, a bad resto value "forse", and the refusal of --cambi together with --elenco. Every case must exit with status 2, the same as the existing --in-colonna refusals.